Starting child programs blocks the event loop: on a loaded machine, each launch holds everything else up. Programs should start off the event loop, one at a time. The environment a child receives must stay intact while its start is still pending, even if the cached block is rebuilt in the meantime.

Today `EnvironmentBlock::current()` locks `m_mutex` and reuses its cache when `isBuiltFrom(environ)` holds. Otherwise it rebuilds `m_entries` from `childEnvironment(environ)` and refills `m_pointers`, then returns a raw `char *const *` into `m_pointers`. That is only sound while the caller uses the pointer before anyone calls `current()` again. Once starts are queued and run later, probably on another thread, a second call after `environ` changes would clear and refill `m_entries` and `m_pointers` under a pending start that still holds the old pointer.

So I make each built block an immutable `ProgramEnvironment` and return it as `std::shared_ptr<const ProgramEnvironment>`. The cache keeps one reference, and every start holds its own. A rebuild only swaps `m_block`, and older blocks live until their last start drops them. Copying the whole environment per start would also work, but it wastes the cache.

The cache check is now on `m_block` instead of a non-empty pointer vector. `ProgramEnvironment` needs to own both the entries and a null-terminated pointer array, which it probably builds in its constructor. Callers of `current()`, probably `ChildProcess` or the starter, need updating. A test should show that a queued start still gets a valid environment after `environ` changes.